The raid fault tests always read and write through ordinary heap vectors. The raid file probably moves whole sector-aligned blocks straight between the drives and the caller's buffer when the memory is aligned, and none of these tests reach that case. A repair from parity after a flagged or faulted drive is never checked against the caller's own memory, and the same goes for writes from aligned memory. The fault scenarios should also run through sector-aligned buffers so that this path is covered when drives fail.

The Raid3 fixture's read_all fills a plain std::vector and returns it. The fault tests that write call r.file->write with data.data(). Vector storage has no promised 4096-byte alignment, so every transfer probably goes through the raid file's internal staging. The case where blocks land directly in the caller's buffer, and a parity reconstruction therefore has to write into that memory, is never reached under injected faults. The random model test elsewhere gets the same treatment: an aligned buffer and some trials with whole-sector transfers.

I'll give the fixture an aligned buffer and keep the vector interface. read_all allocates with std::aligned_alloc(4096, ...), with the size rounded up to a multiple of 4096 because aligned_alloc wants that. It holds the memory in a unique_ptr that frees it, reads the whole file into it, and copies the first size bytes into the vector it returns. A new write_all does the reverse: it copies the vector into an aligned buffer and writes from there. I'm keeping the copying inside the fixture so the test bodies still compare and build vectors, and I don't need to change the fixture's own initial write or the checks. The other choice, aligning the vectors through a custom allocator, would touch every test for no gain. For cstdlib I add the header include. The rounding matters if size is not a whole number of sectors; the extra tail bytes are never copied out.

I'll switch the scripted write calls in FlaggedWriteFaultThenCorrectReadsAndWrites and FlagWithAnotherFaultedPathWritesTheBatchAgain to write_all. The dialog text and the path status checks stay as they are, so those tests now also pin down that the aligned write still raises the same dialogs and still flags the path, leaving path(0).status at -1 and path(2).status at 0. Every read_all comparison after a fault now checks that a parity repair really reaches the caller's aligned memory, and not only a staging buffer.